The vCard import reports how many persons and groups it added as soon as the address book accepts each record in memory. That count is wrong whenever the following save fails to write a card, or the store refuses one that is too large to read back. Users then see "added" for cards that never reached the disk. The counts in the import result should include only records that were actually saved.

Today `importFiles` checks `isGroup()` before handing the record to `m_book->addRecord`. If the call returns something, it bumps `cardGroupsAdded` or `result.personsAdded`. `m_book->save()` runs only afterwards. So the numbers reflect what sits in memory, not what is on disk. On a full disk, or with a card the store refuses, the result still claims the card was added, even though the save's own report lists it as a failure.

I will keep the pointers that `addRecord` returns in a vector. After `save()`, I walk that vector and count only the records whose `hasUnsavedChanges()` is false. A record that is still dirty is one the save did not write, and that is already covered in the save's report. I rely on `addRecord` returning a stable pointer that stays valid through the save. That probably holds, because the book owns the record, but it still needs a look. `groupsAdded` has to move after this loop, since it depends on `cardGroupsAdded`. The category-group delta is unchanged: it is still measured in memory, after the import and before the save.

A test should import onto a full disk and check that `personsAdded` drops to zero, or to just what was written. It should also pin that a normal import still counts everything.